Laying out label text is slower than it needs to be. Each glyph advance is fetched from the font again and again, and each line's width seems to be measured a second time after breaking. Left-aligned drawing pays for widths it never uses. Layout should get cheaper, and the line widths it reports must stay exactly equal to the letter-by-letter measured width.

Today `next_word` asks `lv_font_get_glyph_width` for every letter that is not a marker, and `width` walks the text again the same way. `layout` then probably measures each finished line a second time with `width`, even though the breaking loop already summed those advances. I will have `next_line` return the line width it builds, and give `layout` a switch so that `draw_label` asks for widths only for center or right alignment. Repeated lookups get a small per-font cache of ASCII advances. The cache is valid only when no font in the fallback chain uses kerning, because the next letter could otherwise change a width. So I check that every font in the chain is fmt_txt without `kern_dsc`, and otherwise keep calling the font. Markers stay at width 0.

The risk is that the widths from breaking drift from `width`. Letter space added only after non-zero advances, blanks kept at line ends, and blanks at the start would all be easy to get wrong. The test should compare `layout` widths with `width` over each line's [start, end). It should cover several texts (commas, hyphens, double blanks, empty lines, multibyte symbols, leading and trailing blanks), letter spaces 0 and 2, and a sweep of max widths.